If a second copy of the program is started on a Telegram database folder that another client already has open, pressing Start gives the user no clear account of what went wrong. Start should refuse to activate the client and show a single error dialog saying the folder is in use by another Telegram client. The Start button should stay enabled so the user can fix the conflict and try again.

The window tests already check that a failed TDLib creation at Start raises one error dialog beginning "Could not start Telegram: " and leaves btnStart enabled. Nothing yet covers the case where the database folder is held by another process. In that case the client probably fails later and less clearly, or the two copies fight over the same files. I want the folder claimed when Start is pressed, through the database directory set with SetDatabaseDirectory. If another holder has it, Start should stop before the client becomes Active and report this through the same Dialogs error path as other start failures, with wording that includes "is in use by another Telegram client".

The lock type lives in the client layer (TqvnDatabaseFolderLock in qvnTelegram_DatabaseFolder.h). The test can construct it on Dir.File("tdlib") to stand in for the other copy. That means the lock has to be exclusive within one process as well as across processes, which I still need to confirm for the locking method I pick. The test fills in the API id, hash and phone, clicks Start, and then pins down four things: the client is not Active, exactly one error dialog appears, the message text is right, and btnStart stays enabled. I also need a look at how Start's error path restores the buttons, so it leaves them the way the TDLib-failure case does.